Searching the books for typed text is slower than it should be. The scan walks every byte of every book with a table lookup, and the shifts it can take are short: many raw bytes fold to the same letter, and the rarer-than-average letters of a query do not help it skip ahead. Across a whole archive of books, a search feels sluggish. I want the text scan to be markedly faster while finding exactly the same hits. That includes matches at any offset inside a long cell and a match that ends at the very last byte of a file with no final line end.

Today `findText` runs a Horspool-style search over folded bytes. The constructor builds `m_shift`, a 256-entry table keyed by raw byte. For every raw byte whose fold equals a pattern byte other than the last, the table holds how far that byte stands from the window's end. The scan folds the window's last byte and compares it with the pattern's last byte. On a match it checks the rest from the start of the window, and it then shifts by `m_shift` of that raw byte. This is correct. But every step is a scalar loop with a table lookup, and the shift is short whenever the window's last byte is common in the pattern or in the books. Book text is full of digits, commas, blanks and vowels. So the scan advances little more than a byte at a time and never uses the vector hardware that memchr and SSE2 offer.

I'd rather look for one pattern byte with a fast primitive and verify the whole pattern where it turns up. The byte to look for is chosen once, in the constructor. For each pattern position, I count the raw bytes that fold to that folded byte, because fewer raw bytes means cheaper compares per chunk. I weight that count by four and add a small penalty for bytes that are common in books: digits, blank, comma, period and semicolon score highest, then vowels, then other letters, and everything else scores nothing. The position with the lowest score becomes the anchor, and I keep its raw byte set beside it. This replaces `m_shift` in the header with `m_anchor` and `m_anchorBytes`.

The search for the anchor has two paths. If a single raw byte folds to the anchor, memchr does the whole job. Otherwise, under `__SSE2__`, I broadcast each raw byte into a register. I compare 16 bytes at a time against each of them, OR the results together, and take the lowest set bit of the movemask with `std::countr_zero`. A scalar loop over `m_anchorBytes` covers the tail, and it covers everything when SSE2 is absent. The needle array is sized for all 256 possible bytes, so any set fits. I considered keeping Horspool and only vectorising its inner compare, but the skip logic is inherently serial, while "find a rare byte, then verify" suits the primitives directly.

The bounds need care. If the anchor sits at pattern index `m_anchor`, a match starting at `start` has its anchor at `start + m_anchor`, and the match ends inside the buffer only if that anchor is below `bytes.size() - (length - 1 - m_anchor)`. The scan starts at `from + m_anchor`, so no start can fall before `from`. The verify loop then compares the whole pattern, anchor included, through `fold`. After a failed verify, I resume one byte past the anchor found, so overlapping candidates are not skipped. Nothing in the new code handles an empty pattern: with no positions, `m_anchorBytes` stays empty and the SSE2 path would read a needle that was never set. The opening of `findText` probably already returns before this point for an empty pattern, but that still needs a look.

The hit reporting and the amount matching around `findText` are untouched. Only the position `findText` returns has to stay the same. In the same round, the search window also gets some UI polish: the tooltip falls back to the display text for columns other than Text, tab order and Down go from the search field to the hits, long names are elided in the middle, and the count label is reworded. Its test expectation moves with it.

The new test should force a match at every offset of progressively longer cells, one per row over forty rows. The matches should use a raw byte outside ASCII, and the anchor has several raw bytes that fold to it, so the vector path and its tail both run. A final row ends in an upper-case match at the last byte of a file without a line end. The test checks that each cell gives exactly one hit and that the highlighted span is the matched text.